The sorted list control that mimics the VB list box must keep its order no matter when items arrive, including items added after the list has already been read. New items go after existing items that compare equal. Clear must leave it truly empty. Callers index it by position, so order matters.

The current `sortedListOrder` test only fills the list and then reads it once. That proves the order for a single batch. It says nothing about an item added after `List(i)` or `items()` has been called. The comparison looks case-insensitive: "A/1" and "a/1" count as equal and keep their arrival order. A new "A/1" must therefore land after the existing "a/1", not before it or at the end. I am probably making insertion cheaper for the long lists a month download fills. Whether I use a binary search that finds the upper bound or defer sorting until a read, the risky case is mixing reads and writes. A deferred sort can also reorder ties if it is not stable.

The test should pin down three things. First, adding an equal item after a read places it after its equals. Second, an item that sorts before everything, like "0", shows up at index 0 through `List(0)` straight away. Third, `Clear` brings `ListCount` back to 0. That last check matters because any cached or pending state must be dropped as well. I still need to check that the main window's `List1` use, such as the count after a broken station file, depends only on this public behaviour.